The quantiser and import benchmarks don't measure what they claim. The index-and-lookup benchmark re-trains the network inside the loop behind paused timing. The true-colour import benchmark says the level is freed outside the timing, but the level is actually destroyed inside the timed region. The raw-write baseline renames its file on every pass, so it is not a plain single write. There is also no way to compare the vectorised contest with the plain one, or the fast lookup with the published walk. The numbers should be honest and those comparisons should be available.

At present BM_quant_index_and_lookups pauses the timer on every iteration, runs quant_init, quant_learn, quant_unbias and quant_store_palette, and then resumes for quant_build_index and the 65,536-ish lookups. Pausing and resuming around a full training run costs a lot of wall time per iteration. It also lets the framework's own timer overhead leak into a measurement of small size. I want the training done once before the loop. Then each iteration should do only the work an import does after training: build the index and look up every page pixel.

Hoisting the setup depends on quant_build_index being repeatable. It sorts the network by green in place, so on the second and later calls it works on an already sorted network. It should produce the same order and the same green index, and so the same lookups. I'm relying on that, and I'll say so in a comment because the benchmark would quietly drift otherwise. It is probably true given the insertion-style sort, but it's worth a glance at the sort's tie handling to be sure.

For comparisons, the quantiser now exposes a switch between the AVX2 code and the plain code. The AVX2 path is the default where the processor has it. A BM_quant_learn_plain_code that turns the vector code off, delegates to BM_quant_learn and turns it back on gives a direct side-by-side without duplicating the benchmark body. Restoring with true is fine on a machine without AVX2, because the call just reports that the vector code isn't in use. Similarly, BM_quant_lookups_walk runs the same per-pixel loop through quant_lookup_walk after training once. The cost of the vectorised search can then be read against the published walk. That benchmark doesn't need the palette stored, so it skips quant_store_palette.

In BM_truecolour_import_paletted, bench_level is a stack object created while paused. Its destructor runs at the end of the loop body, after ResumeTiming, so freeing the level is counted. The little "discard" block does nothing at all. Allocating the level with new while paused and deleting it inside a pause makes the timed region exactly the import_truecolour_image call, which is what the comment intends.

The raw write baseline currently writes a ".part" file and renames it over the target, imitating the export. I'd rather the baseline be the simplest thing: open, one fwrite, close, to the target path directly. Then the gap between it and the exports shows what the export's extra work costs, including its write-beside-and-rename. The comment should say that plainly instead of claiming the baseline mirrors the export.

None of this changes results, only what gets timed. The correctness that matters is that the plain and vector code give identical palettes and indices, and that both match the reference. That belongs in a unit test beside the existing walk-versus-fast-lookup test, and it should skip with a note when AVX2 is absent. The header should also drop quant_get_colour_index and the test that used it, since the green index is no longer part of the public read-only view.